The bare yardstick for a task's list (bench_bare_task) shows the list's rows in a lone table view. The program shows them in a full window with controls, so the two sides do not paint the same thing. The yardstick is also invisible during the pause that stands for the nurse's typing, while the program's window is already on screen then. I want the yardstick to be able to show the same window as the program: the same controls in the same layout, with the list where the program's list is. It should be shown during the pause as the program's is. Without that, the comparison flatters the yardstick.

Today the yardstick opens the store, reads the statements file, and waits the given pause in its event loop. It then runs the list's statements into a RowsModel, sets that model on a QTableView named after the program's list, and shows the view. The probe ends the run at the first paint of that view. The program, though, paints a whole window of widgets around its grid, and it has that window up while the nurse types. So the bare side skips a window's layout and first paint that the nuvarel side pays for, and during the pause it paints nothing at all.

The recording side is the right place to capture the window. There the program's grid and its window exist, and the plan can be written beside the statements file with a ".window" suffix. The recorder can also check straight away that a plain copy built from the plan describes the same controls. So this program only has to take the plan file as an optional seventh argument after the pause. The usage check moves from exactly 5 or 6 arguments to between 5 and 7, and the usage text names the new optional argument nested inside the pause. A plan without a pause makes no sense, because the arguments are positional.

With a plan, I build the window from it through WindowPlan::build, keyed on the view name, and own the returned top-level widget with a unique_ptr so it is freed when main returns. If the build finds no list under that name, the plan is useless. I report which plan and which list, and exit with 1 rather than fall back silently to the bare table, which would measure something else. The fill step is the same statement run into the model, followed by setting the model on the built list. It also dresses the columns from the plan's grid description, so header widths match the program's and do not fall back to defaults.

Ordering matters for fairness. When the pause is 0, the program's window opens with its rows already there, so I fill before show and the first paint carries the rows. When the pause is nonzero, I show the window first and fill on a single-shot timer after the pause, matching the program's window sitting on screen while the nurse types. The probe still waits for the list with its rows, so the end point is unchanged. The bare-table path keeps its behaviour and now reads the pause once into a local variable that both paths use. The header comment has to describe both modes.

A test should pin down several things. A recorded task with a plan runs the yardstick to the probe's end on the list's first paint with rows. This holds with pause 0 and with a nonzero pause. A plan naming the wrong list exits 1 with the message. Six arguments still give the bare table, and eight arguments get the usage error. The bench driver's side arguments also need a look, to confirm it passes the plan path from planFile after the pause.